Scenes cannot use cinema components yet. A scene that declares a cinema element is not built into a working component, so film-style playback in a scene does not work. Scene authors need cinema elements to be created and run like the other component kinds.

RegisterComponentKinds wires each language kind, such as LT_PARTICLE, LT_FIRE and LT_WAVE, to a FactoryOf<T> over the shared ComponentServices. LT_CINEMA has no entry, so the registry cannot build a cinema element, and a scene that uses one probably fails or skips it. The fix follows the existing pattern: include the cinema header and register LT_CINEMA with FactoryOf<TVeskCinema>(services). A special case in the scene loader would go around the registry, which is the one place these kinds are resolved.

The cinema component probably draws its motion from the services. That matches the engine factory now setting component_services_->make_motion from FilmMotionFactory, and it is set before components are built. I still need to check that TVeskCinema copes when make_motion is empty, for example in setups that build ComponentServices some other way. A test should load a scene with a cinema element and assert that the registry returns a TVeskCinema for LT_CINEMA, and that the existing kinds still resolve.